When a photo upload is cut off partway, for example because the server's disk fills up during the copy, the item's existing picture on the server can end up damaged or replaced by a truncated file. We want an interrupted or failed copy to leave the old picture exactly as it was, with no half-written leftovers in the group's directory. The clerk should be told plainly that nothing was recorded and that the copy to the server failed. Shops depend on these pictures, and a full disk should not quietly destroy one.

The put tests already cover a server that dies before the copy. That test, serverDiesBeforeTheCopy, checks that the reply starts with server::kNotRecordedText and that no picture appears for EF30001. Nothing yet covers the harder case: a copy that starts, writes part of the file, and is cut off while an older picture for the item already sits in the target directory. The upload path is moving to copying beside the target as a ".part" file, checking it, and only then moving it into place with "mv -f". I want a test against a real server that proves this protects the old picture when the disk really runs out.

To run out of disk for real, I make the group's directory, images/EF, its own small file system. I mount a tmpfs over it, owned by the same uid and gid as the directory. I size it from the existing picture: (before.size() / 4096 + 1) * 4 + 16 kilobytes. That holds the current picture with a little room to spare, but less than a new large photo. Mounting needs root and permission to mount, so when mount fails the test skips with a message saying why. It does not fail, because most machines that run the suite cannot do this. A qScopeGuard unmounts the directory whatever happens next, so later tests see the original directory again. The mount hides what was there, so I write the saved bytes back into the fresh tmpfs. The test runs with more rights than the server account, so I chown the picture to m_server.user(). Otherwise the server could not replace it for reasons that have nothing to do with space.

The new photo must not fit. makePhoto today always draws "gradient:gold-navy", and that compresses far too well to fill anything. I give makePhoto an optional pattern argument whose default is the gradient, so every existing caller stays the same. This test passes "xc:", "+noise", "Random" for a 640x480 image. Random noise barely compresses as JPEG, so even after resizing to the "L" size it should be larger than the space left. That size is my estimate and still needs a look. The command line becomes "-size WxH", then the pattern, then the scratch file.

The test asserts three things. The reply must start with the not-recorded text followed by "\r\nThe copy to the server failed: ", which pins the reason down and not just the outcome. The picture's bytes must equal what was there before. The directory must list only EF30003.jpg, with hidden files included, so a leftover ".part" file or a stray temporary file counts as a failure.

Order matters. serverDiesBeforeTheCopy leaves the server gone, so it has to stay last. I declare the new slot ahead of it and add a comment next to it explaining why it is last, because QtTest runs slots in declaration order. The new test uses EF30003, a different item from the one serverDiesBeforeTheCopy uses, so they do not share state.

The staging itself has edge cases. If the tmpfs is so small that writing back the original picture fails, the writeWholeFile check catches that before the upload runs. The scope guard runs even when a QVERIFY returns early. The sizing formula rounds up to whole 4 KiB blocks, plus margin, so the old picture always fits.